The test helper that describes a PNG for encoding is called PngSpec. That name reads like a format specification rather than the actual picture data it holds: width, height, samples, colour type and background. Rename it throughout the tests so the helper's purpose is obvious to readers.

Today the tests build a PngSpec by filling in width, height and samples, and optionally colorType or a background colour. They then pass it to EncodePng and feed the bytes to CKitGraphicBitmapPng or to CKitImageManagerIcon::LoadBitmapFromFile. The struct is really a small picture: pixel samples plus a few chunk options. "Spec" suggests something else, so I'm renaming the type to PngPicture. The local variables that were called spec become picture. Variables that already have meaningful names, such as palette and grey, keep those names and only change their declared type.

The rename has to happen everywhere the type appears. That includes the struct definition and EncodePng's parameter, probably in a shared test helper header that I still need to check, the RgbaGradient helper's return type, the KitPng tests, and the image manager test that writes image.bin. No behaviour changes, so no new test is needed. The existing tests compiling and passing with identical expectations is the check.